Projects written on Windows machines with non-Western locales do not work. A .vbp or .vbg written in Shift-JIS, GBK, Cyrillic or Western code pages names folders, components and procedures in that code page. Brindle reads these names as raw bytes. It fails to find modules whose files are checked out with UTF-8 names, and it can split a Japanese path wrongly where a character's second byte is a backslash. Messages then show garbled names. Project and group files should be read in the code page the user chooses. Components should be found whether their files are named in UTF-8 or copied byte for byte. Names in messages should appear in UTF-8.

Today ParseProjectFile takes only the text. Its IsIdentifier works byte by byte and accepts any byte from 0x80 up, and keys are compared with a local ASCII-only EqualsNoCase. ResolveProjectPath takes only the folder and the path string as it stands in the file, and DescribeResolution only the resolution and that path string. Nothing in that chain knows which code page the bytes are in. A component path is therefore looked up as raw bytes, and anything shown to the user is shown as raw bytes too.

That breaks in two ways. First, in code page 932 some double-byte characters end in the byte value of a backslash (表 and ソ among them). Any code that walks the path or the name byte by byte sees a separator in the middle of a character. Second, when a repository is checked out on a UTF-8 system, the files carry UTF-8 names. A path written in 936 or 1251 bytes then never matches them. One file may still have been copied byte for byte from Windows, so its on-disk name is in the legacy bytes. Resolution has to handle both cases.

I will thread the code page through ParseProjectFile, ResolveProjectPath and DescribeResolution rather than guess it from the bytes. Guessing between 932, 936 and 1251 from short names is unreliable, and the loader already carries codePage_ for modules. IsIdentifier should step over the trail byte after a lead byte, since that byte may be anything from 0x40 up, and reject only ASCII bytes that are not alphanumeric or underscore. The key comparison can move to a shared case-insensitive helper. Resolution should split on separators only outside double-byte characters and try the UTF-8 form of the name. It should also fall back to the raw bytes, and keep matching case-insensitively, so that "code\時計.BAS" still finds Code/時計.bas. DescribeResolution should render the path in UTF-8 so that messages can be read.

Every caller must now pass a code page. That includes the project loader's Load and LoadEntry, the new group loading that reports unresolved or unparseable projects and carries on, and the Label calls in messages. The test helpers that list a project's modules need it too. In this test file I pass 1252 everywhere. The existing fixtures are ASCII, so their expectations should stay as they are: entry order, names and line numbers, rejection of non-project text such as a module or binary junk, and the path statuses including absolute and UNC paths. The "no such file" wording from DescribeResolution should also survive.

The real coverage belongs in a test that builds, for each of 932, 936, 1251 and 1252, a group and a project encoded in that code page. In it, a folder with a backslash-ending character holds one module named in UTF-8, referenced in a different letter case, and one file named in the legacy bytes. A missing module is also referenced. The test should check that the existing modules are found and that names appear in UTF-8. It should also check that a missing file is reported without stopping the rest.